Printing the selected rows of the sow grid must pick exactly the records whose stored ID equals each row's ID. A row ID with a trailing blank, or longer than an eight-character ID, is not a stored ID. It must select nothing rather than duplicate or wrong sows.

Sow runs are moving toward reading fields straight from the stored SOW.DAT bytes, using the offsets in AnimalRecord: the ID lies at IdAt and is IdWidth (8) wide, blank-padded. When SelectedSowRecords compares a row's ID against that padded field, two easy mistakes could creep in. One is trimming or padding both sides, so "ODD " equals the stored "ODD". The other is comparing only the first eight characters, so a longer text passes as a prefix. Either would put extra records in the result. I need to check that the selection compares the whole row text, exactly, against the stored ID with its blank padding removed.

The existing test already covers the blank row and the unknown "NONE". I'll add "ODD " and "TWINTWINX" to the rows it passes in. The herd holds 30 TWIN and ODD sows, so the count must stay 30 and the order must stay unchanged. Any false match would push the count above 30.